The printed ffmpeg commands cannot always be pasted back into a shell as they are. An output file name that starts with "-" is taken by ffmpeg as an option, not a file. A name holding a line end or other control byte prints across several lines or unreadably, so the pasted command does not run as shown. The printed commands should read back in bash word for word.

Today FileArgument adds "file:" only when the path has a ':', so ffmpeg does not read "a:b.mkv" as a protocol. A path like "-x.mpg" passes through unchanged, and ffmpeg sees an option. The fix is the same prefix: add "file:" also when the path starts with '-'. ShellCommandLine leaves a word bare if it uses only a fixed set of plain characters. Any other word goes in single quotes, with each quote written as '\''. Single quotes keep a newline or other control byte literal, so the command stays correct, but the text shows a raw line break or invisible byte. I want such words written in bash's $'...' form with escapes instead. Quoting one word is worth its own ShellWord helper rather than more inline code here, because other places will probably want the same quoting.

Nearby places need the same care. The "# name:" comment in the encoder report must show the title name escaped, or a line end in the name starts a line the shell would run. The JSON array of arguments should carry the raw bytes. Tests should pin down several cases. A path starting with '-' gets "file:", and a plain path stays bare. An empty word still prints as a quoted empty word. A word with a single quote reads back intact. A word with a newline prints on one line and reads back to the same bytes.